A window that has been made non-resizeable does not stay fixed. When its layout is rearranged, for example when the menu bar shows or hides or full screen toggles, it gets a fresh minimum size, and that lets the user shrink it again. A non-resizeable window should keep the size it was locked to.

Right now `SetResizeable(false)` only calls `mHost->setFixedSize(mHost->size())` once and keeps no record of the choice. Later, `ArrangeHost` always calls `mHost->setMinimumSize(mMinWidth, mMinHeight + top)`. Fixing a size in Qt is just setting the minimum and maximum to the same value, so overwriting the minimum breaks that lock, and the host can shrink down to the content minimum again. What the window needs is to remember its resizeable state and skip the minimum update in `ArrangeHost` while it is locked.

I'll add an `mResizeable` member, defaulting to true, and set it in `SetResizeable`. The other option, calling `setFixedSize` again inside `ArrangeHost`, would lock in whatever size the host has at that moment rather than keep the original lock, so I won't do that. One open point: `SetResizeable(true)` does not lift the fixed size, and that is worth checking separately. A test should mark a window non-resizeable, toggle the menu bar or full screen, and assert that the host's minimum size still equals its fixed size.